When the plug-in's editor cannot build its web view during gui.set_parent, nothing reaches crash reporting. The adapter's diagnostics interface only carries instance counts, breadcrumbs and thread-violation events. We want these editor failures reported with enough context to diagnose them: the error, the plug-in's display name, which GUI phase failed, and the editor's logical size and scale.

The adapter's diagnostics interface, DiagnosticsReporter, is shared by every instance and must be callable from any thread without ever failing towards the caller. Today it has three kinds of reporting: instance counting, add_breadcrumb, and report_event for a ThreadViolationReport. Set_parent is about to build its web view through an editor host, and it can fail there, for example when no host is bound. A breadcrumb is too loose for that. It carries only a category, a message and string pairs, and the size and scale are numbers I want kept as numbers. So I am adding a separate GuiFailureReport struct and a pure virtual report_gui_failure. It carries message, error_debug, plugin_display_name, a gui_phase string such as "gui.set_parent.build_as_child", logical width and height defaulting to 0.0, and scale_factor defaulting to 1.0.

Because the method is pure virtual, every implementation has to add it. CrashReportReporter forwards it field by field into diagnostics::GuiFailureReport. Any recording reporter used in tests probably needs the override too, and I still need to check that. A test should make set_parent fail and assert that exactly one report arrives, with the phase and the scale that was set before the failure.